Several console window test fixtures each carry their own copy of the same setup and teardown. Each one checks for a display, points HOME at a temporary directory, installs the look and feel, plugs a simulated unit, opens the device and shows a window. Each one also stops the hardware thread in a fixed order and restores HOME afterwards. The settings fixture is one of them. The copies can drift apart, and any fix has to be repeated in every file. I want these fixtures to share one implementation with the same behaviour. Separately, the pre-Vista locked-sample-rate test should check its request trace reliably.

Today SettingsTest derives straight from the test base and does everything itself. SetUp calls REQUIRE_DISPLAY, saves HOME and points it at bus_.dir plus "/home", unsets XDG_CONFIG_HOME and STRELLIS_WINDOWS, installs the console look and feel, and swaps in a message box presenter. The open helper plugs u1 with devsim and takes consoletest::firstDevice(). It opens that device, builds a ConsoleWindow and makes it visible. TearDown does four things in order. If there is a window, it stops the hwthread with clearWindow, signalThreadShouldExit, notify and waitForStop(-1). It then drops the barrier and the window and restores HOME, but only if the old value was non-empty. The fixture owns bus_, trace_, oldHome_, device_ and window_, plus content() and state() accessors. The widget, session and playback-strip fixtures repeat almost all of this.

I'll move the shared part into a base fixture that all four derive from. The base owns bus_, trace_, the HOME handling, the look and feel, window_ and device_. It offers plug(arguments), openDevice(), showWindow(), stopHardwareThread(), content() and state(). The plug step stays separate from opening the device because some tests act in between. Settings sets the OS version first and then runs the caller's beforeWindow hook. Session sets endpoints off and may inject a fault before opening. Folding these into one "open a window" call would not fit those tests.

Because REQUIRE_DISPLAY may skip the test, the derived SetUp cannot simply carry on after the base SetUp. The base needs a setUpStopped() query, and each derived SetUp returns early when it is true. Otherwise the presenter swap or the plug would run in a skipped test. The helpers assert internally, and a failed ASSERT inside a helper only returns from that helper. So the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test.

Teardown order is the subtle part. The barrier watches the window's controls, and the hardware thread may still be using them. So the thread must stop before the barrier is released, and the barrier must go before the window. That is why stopHardwareThread is a separate call and not hidden inside the base TearDown. Settings calls it, resets barrier_, and then lets the base drop the window and device and restore HOME. The widget fixture needs the same ordering for its alias and strips. stopHardwareThread has to be a no-op when there is no window, because a skipped or early-failed test gets there with window_ null. The presenter is restored after the base TearDown, where before it was restored ahead of HOME. Settings keeps its own unset of STRELLIS_WINDOWS, and its page() accessor stays as a thin wrapper over content().

The other fixtures switch over at the same time. The widget fixture's alias removal now checks window_ itself. The session fixture keeps its own closeWindow and previously kept a home_ member, so I need to check whether anything still reads it. Playback loses its SetUp entirely, and its open() parameter has to be renamed so it no longer shadows plug().

While here, I'll fix BeforeVistaALockedRateIsUnlockedSetAndLockedAgainKeepingT…. After clicking lock, it waits only until the toggle state flips. The unlock request may still be in flight when the next click clears the trace. If it arrives after the clear, the single expected request "3/0 4294967295 44100 0" can pick up an extra entry. Draining after the toggle flips makes sure the unlock is sent before the click. The existing settings, widget, session and playback tests should behave exactly as before, and that test's request list should be the one entry every time.